In measure, the loop that runs a batch of operations is written out twice. It appears once for the untimed warm-up run and once for every timed run. Each copy prepares, times and finishes the operations, and each keeps its own count of the next operation number. The two copies can drift apart, and a fix made to one can miss the other. I want a single definition of how a batch of operations is run and timed, used by both places. Timings and operation numbering must stay exactly as they are now.

Right now measure runs the warm-up as a loop over row.perRun operations. For each one it calls row.prepare, then times row.program against clockNow(settings.cpuClock), then calls row.finish, and it adds to warmUp while moving next forward inside the loop header. Each of the settings.runs timed runs does the same thing over perRun operations starting at first. It adds to a local timed, advances next in the loop header, and appends timed / perRun to program. The two bodies are identical except for where they start and how many they run, so the duplication exists only because each was written inline.

I'll pull the body into a local lambda that takes a first operation number and a count and returns the summed program time. A lambda that captures by reference fits better than a separate function, because it needs row and settings and is used only here. The lambda will not touch next. Each caller moves next forward itself: it starts at row.perRun after the warm-up, and each timed run adds perRun. That gives the same numbering as before, with the warm-up taking 0 to row.perRun-1 and each run getting a block that follows on from the one before. shellRun still gets the same first, so its operations are numbered from the same first as the ones timed in process, as they are now.

The things to watch are that the order of prepare, timed program and finish stays the same, and that prepare and finish stay outside the timed window. A test should check the sequence of operation indices passed to prepare, program and finish over the warm-up and several runs. It should also check that the values in program are still per-operation averages.